Word wrapping miscounts text that is not plain ASCII. Line width is counted in bytes, so a line holding accented or other multi-byte UTF-8 characters breaks well short of the set width. When a run has no blank, the forced split can land inside a character and leave broken bytes on both lines. Long runs without blanks also wrap far more slowly than their length warrants. Wrapped output should count characters, never cut one apart, and take time in proportion to the text.

Today `WordWrapped` treats every position as a byte. `n` is `text.size()`, width is measured in bytes, and a run with no blank is split at `start + width`, which can fall on a UTF-8 continuation byte. To find a break it takes `text.substr(0, start + width + 1).find_last_of(' ')`, which searches backward from the end of that prefix. When no blank lies in the current reach, that search keeps going past `start` into earlier text, and in a text with no blanks at all it runs back to the very beginning. The `blank >= start` test throws that result away, but the work is already done. So blankless text costs time roughly quadratic in its length.

The text is typed UTF-8, so I will first build a table of the byte where each character begins, marking as starts the bytes whose top two bits are not 10, and close it with the text's size as a sentinel. From then on, `start`, `end`, `next` and `n` count characters. A blank is tested on the first byte of a character, which works because a space is a single byte. Each slice taken for output maps through the table to byte offsets. That keeps both the width rule and the forced split on character boundaries.

For the search, I will step backward from `start + width + 1` and stop at `start`, so each line looks at most width + 1 characters and the whole wrap stays linear. The rules about dropping the ending blank and skipping leading blanks stay as they are.

Tests should check three things. Accented text must wrap at the same character count as ASCII. A long multi-byte run without blanks must split into whole characters. A very long blankless text must wrap quickly. Plain ASCII output should not change.